Queries such as calc_results, and the exploitability check, can currently run while the solver is partway through an iteration. They then see the tree half-updated, and the two players' passes may see different strategies. Results should always reflect the tree between whole iterations. The settings that other threads change, such as thread count and target exploitability, should be race-free.

Today each TraverseTree call, and the merge step in SolveSubgames, takes SolverMutex as a plain std::mutex. That lock covers only one pass. RunIteration runs the IP pass, then the OOP pass, then bumps the iteration count, so between those passes another thread can take the lock and read a tree that is half updated. The fix I want is to hold the lock across a whole iteration, across both passes of ComputeExploitability, and inside CalcResults. Those outer holders then call TraverseTree, which locks again on the same thread. A plain mutex would deadlock there.

I could split TraverseTree into a locked and an unlocked variant. A recursive mutex is simpler and keeps every existing call site correct, so SolverMutex becomes std::recursive_mutex, and both lock_guards here must be retyped to match. The OpenMP include also moves to a shared parallel header. I still need to look at whether the OpenMP worker threads inside a pass ever try to take SolverMutex, because they are not the lock's owner and would block.

A test should run calc_results while the solver is busy and check that the iteration it reports and the strategies it returns agree.